The keystroke-level window tests keep their own private helpers for making a window active, pressing a key in it and putting focus on a control. They also script the date picker and phrase dialogs inline in each test, with the dialog headers and Qt widget includes pulled into the test file. Other test files cannot reuse any of this. The shared test support should offer these steps: answer the next date picker with a given day, answer the next phrase window with the user's own phrase, pick the first n acceptable rows in a look-up, and key, activate and focus helpers. Tests then read as the user's steps, and new suites can reuse them.

Right now the QuorinWindow fixture carries three static helpers. activate calls activateWindow, sets the application's active window and settles. key activates the window, sends a QTest::keyClick to the focus widget, or to the window itself when focus is elsewhere, and settles. focusOn activates the window and sets MouseFocusReason focus on a control. The ANewDocumentWithThreeLinesIsSavedInOneApply test answers the date picker by setting the calendar's selected date and accepting. It answers the phrase dialog by typing into filterEdit, calling addOwn and accepting only when chosenIndex is non-negative. All of this belongs to one fixture, so that file includes QCalendarWidget, QListWidget, QSortFilterProxyModel and four host dialog headers just to script dialogs.

I am moving these into the shared support file as free functions in kv::test, next to press and type, with declarations in the header. key keeps its NoModifier default there. Dialog scripting becomes Dialogs methods, alongside the existing pickRows: pickDate(QDate) and pickPhrase(QString) keep the same behaviour as the inline lambdas. I could have left them as fixture members, but the point is reuse outside this one fixture, and Dialogs already owns the on<T> mechanism. The support file needs includes for QCalendarWidget and the date picker and phrase dialog headers. The header needs QDate and functional. The window test drops its dialog includes and calls the new methods.

I am also adding pickFirstRows(n, take, picked) for look-ups where the test does not know codes ahead of time. It clears the filter and waits until loading ends and shownCount is above zero. Then it walks the shown model, and for each row whose column-0 code passes take, it selects the row. The first chosen row uses ClearAndSelect and later rows use Select, both with Rows. Each chosen code goes into picked when picked is non-null. If fewer than n rows qualify, it records a gtest failure naming the counts and rejects the dialog rather than picking a partial set. Otherwise it accepts when pick() succeeds. The lambda moves take in by value, because the handler runs later, after the caller's frame is gone.

The refactored test should behave as before: F2 on CD005 still yields "20260301" and F2 on CD007 still yields the phrase. That comparison pins down that pickDate and pickPhrase match the inline versions. A test that uses pickFirstRows still needs checks that picked holds exactly n codes, in model order, all of them accepted by take, and that a shortfall produces a reported failure rather than a silent partial pick. I should also look over the remaining fixture code, such as typeInto and pickRows, for other duplicates worth moving.